The shift position dialog needs two things from the operation picker that it does not provide today. When a position is being changed, the list should open on that position's current operation instead of the first row. The dialog also has to show the operation's listed base price next to the final price.

Today TForm4::pick takes only the day-off mark and the shift. It opens DataModule6->Oper, which starts on the first row. In Button2Click it hands back only the already-adjusted price, computed by unitPrice from the "cena" field. The reworked position dialog edits existing rows and has a "Цена база" field. It needs the unadjusted price, and it should place the picker on the operation the row already has. Working the base price back out of the adjusted price by undoing the factors would be fragile. It is simpler to keep the raw "cena" value in a new basePrice field of OperationPick and derive price from it, so both come from a single read.

For positioning, I add a trailing qint64 at that defaults to 0. Existing callers keep working, and 0 means "no operation yet", as for a new position. Otherwise I locate on "id" after opening. If the id is not listed, locate should probably leave the cursor on the first row, which matches the header comment, but I still need to check how locate behaves when nothing matches. A test should check three things: the list starts on the given id, an id of 0 or an unknown id starts on the first row, and basePrice equals cena while price still carries the factors.